When the controller acknowledges a setting, the result box appears even when no dialog sent anything that this acknowledgement could answer. A repeated acknowledgement after a success, one for a different dry contact, or a stray reply from a confused peer each pop up another "Setting Sucess!!" or "Setting Fail!!" box for a change nobody made. History-clear acknowledgements show their box whether or not a clear of that history was requested. An acknowledgement should show its result only when the record it answers is the one actually sent and still waiting. Otherwise nothing should change on screen.

Today controllerInfoAck, dryContactAck and networkAck always take the result byte and report it. Only the parse is guarded by whether SentFrameCopy holds the matching record. controllerInfoAck checks isConfigFrame with ControllerInfoSelector. dryContactAck checks DryContactSelector plus the contact number at ConfigFrameHeadSize. networkAck checks the IPSetFrameHead prefix. After a successful parse the sent copy is cleared, so a duplicate acknowledgement no longer parses, but it still reaches the result box. The existing test shows this: five success boxes where only three records were applied. History sub-operation 3 is looser still. It calls reportResult on any byte with no look at what was sent.

The root cause is that "is there a record behind this acknowledgement" is checked after the decision to report. It guards only the parse. I want that check to gate the whole handler. If the matching record is not waiting, the acknowledgement is dropped and nothing else happens: no box, no parse, and in controllerInfoAck and networkAck no ProgressStep increment. In those two handlers the check comes before takeByte, so a dropped reply does not touch the progress counter. In dryContactAck the contact comparison needs values read from the reply, so there the check sits after the byte is taken.

I could leave the existing guard as it is and only suppress the box on a mismatch. But that keeps two separate conditions that have to stay in step. One early return per handler reads more clearly and makes "unasked" a single idea. Each of the three handlers, plus the new clear handler, calls one shared helper, dropUnaskedAcknowledgement. It writes a TraceLine naming the kind of record, so a dropped reply still leaves a trace for diagnosis. The helper also gets a declaration in the header, with a comment explaining why it exists.

For history clear I add a historyClearAck(kind) handler. The request frame is fixed: the bytes of ClearFrameHead, then the kind, then sub-operation 3. So I compare SentFrameCopy against exactly that frame. A clear acknowledgement for kind 2 while kind 1 was sent is then dropped. On success the copy is cleared, as for the other records, so a repeated success is dropped too. On failure the copy stays, as in the other handlers. A refused result still shows the Fail box. Results that are neither success nor failure keep whatever reportResult does with them today. The existing "unknown result" cases expect no box, and I keep them that way.

This depends on the dialog that issues a clear putting its request into SentFrameCopy in exactly that byte layout. That still needs a look. Otherwise every genuine clear acknowledgement would now be dropped silently.

Tests should pin down both sides. The duplicate-acknowledgement test now expects three success boxes, not five, and its comment changes to say a duplicate gives no second box. The table-driven result test should set SentFrameCopy explicitly for each case. It should cover a refused result for the site, contact, IP and clear records and an unknown result for the site and IP records, each with its record sent. It should also cover an acknowledgement with nothing sent, one with the wrong kind of record sent, and a clear of another history. In every case it checks the boxes shown and that ControllerInfo is unchanged.